Menus, windows and help topics are referred to by bare integers that each source file redefines privately, such as a local constant of 2 for the print menu. Nothing ties a number to what it means, and menu contents live far from the code that runs them. Each menu should be identified by a shared meaningful name and be defined next to the code that uses it.

Right now the print menu code keeps its own constant, print_menu_number = 2, in an anonymous namespace and passes it to save_under, run_menu and restore_under. The other menu files do the same, each with its own copy: list_menu = 11, fonts_menu_number = 13, codes_window = 4, codes_help_topic = 18. The numbers are all indices into menu_table and window_table or help topic numbers, so one mistyped constant silently opens the wrong menu. I am replacing them with shared named identifiers. MENU_PRINT stands for the print menu, and HELP_PRINT_MENU, from ui/help.h, is the help topic. I am not just renaming the local constants, because the point is a single source of truth that every file can see.

At the same time, print_menu gets a companion define_print_menu. It calls define_menu with the print menu's position (11, 7), help topic, title, hotkey string "PVADETMFS" and its nine item lines. The menu is then described beside the switch that handles its items, and the nine hotkeys line up with the item texts. The same pattern goes into the mail list and font files. Where the old menu definitions lived probably still needs a look, and something must call each define_* before first use. A test should confirm that MENU_PRINT still names the same table slot as before (2), that the definition keeps nine items with hotkeys in order, and that choices 1 and 2 still reach print_envelope and preview_envelope.